When a command-line simulation question comes up in the exam window, the keyboard focus lands on the window's Next (or Previous) button instead of on the console. A candidate who simply starts typing commands does not reach the console; they first have to click into it. Focus should go to the console as soon as such a question is shown, so typed commands and Return go straight in and can be graded.

Today frmQuestion::Display ends its focus handling by putting focus on the next button, or on previous otherwise, and nothing afterwards moves it into the question's own control. The existing focus test only checks that each control passes the focus it is given on to its focus child. It does not check that the window ever gives the control that focus. So for a command-line question the keystrokes go to the Next button. I plan to keep the button assignment as the fallback. Right after it, I look up the QuestionControlKind for m_shownQuestionType, and if that kind is marked focusedWhenShown I focus the CandidateControl. Marking the kind is better than hard-coding the command-line type in Display, because other kinds can opt in later. I only do this when the control exists, is visible and is Enabled. A disabled or hidden control, for example when answers are being shown, must not take focus from the buttons. The kind descriptor needs the new flag, and the command-line kind must set it.

The test uses the question window fixture with the shipped sample test and the CLI image. It activates the window, shows question 54, and asserts that the focus widget is Textbox1. It then types both commands through the focus widget with no click and presses Next. It expects that no message boxes appear and that the question is graded correct. That shows the keys actually reached the console.